The editor code still uses the Windows-style type names `DWORD` and `COLORREF` for line flags, notification flags, search flags, parser states and colours. A header supplies `DWORD` as a private alias, and presumably `COLORREF` comes from a similar one. Nothing here runs on Win32, so these names make the code harder to read and could clash with a real `windows.h` if one is ever included. I want every one of these values spelled as a standard fixed-width unsigned 32-bit type, with the alias gone. Widths, sentinels and behaviour must stay exactly the same.

Right now the buffer header declares `using DWORD = std::uint32_t;` and bases several anonymous enums on it: the line flags `LF_*`, the `NOTIFY_*` flags and the `UNDO_*` flags. The search header's `SEARCH_*` enum and `CFindState` use the same name. So do `CLineStateCache`, the parser's `ParseLineColors`, `GetLineFlags`, `SetLineFlag` and `FindLineWithFlag`. In the view, colours are `COLORREF`, for example in `m_crColors`, `GetColor`, `SetColor`, `GetLineColors`, `DrawTextRun` and `DrawTextSegment`. "No colour" is `static_cast<COLORREF>(-1)`.

The values themselves are fine. Only the names are the issue: Win32 vocabulary in code that otherwise speaks standard C++ and Qt. Since `DWORD` is already just `std::uint32_t`, writing the real type out removes a layer of indirection and any risk of colliding with a platform header.

I could keep a project-local alias with a neutral name, or move colours to Qt's `QRgb` or `QColor`. A new alias only renames the problem. `QColor` would change storage and comparison semantics and force the `-1` sentinel to be rethought. `QRgb` would tie the colour table to Qt's ARGB layout, whereas `ColorFromRef` suggests the stored value is in some other byte order. So I am using `std::uint32_t` everywhere. It has the same width and signedness as before, and every bit pattern, shift and mask carries over unchanged. `ColorFromRef`'s parameter type still needs a look to confirm that it accepts the new type without a narrowing conversion.

The edge cases are the sentinel and the bit arithmetic. `static_cast<std::uint32_t>(-1)` is still 0xFFFFFFFF, so the checks in `DrawLine` and `DrawTextRun` that choose between an override and `GetColor` behave as before. `LF_NUMBERED_BOOKMARK(n)` becomes `std::uint32_t(1) << n`, which is identical. The enums keep an unsigned 32-bit underlying type, so `dwFlags & NOTIFY_RESET` and similar tests are unaffected. `GetColor` still maps an index outside [0, COLOR_COUNT) to `COLORINDEX_WHITESPACE`, and `SetColor` still ignores such indices.

Removing the `DWORD` alias turns every remaining use into a compile error. That error is useful: it makes me convert all declarations and definitions together. Those cover `UpdateView`, `NotifyViews`, `SearchInLine`, `SearchInRange`, the state-cache methods and `m_pdwLineStates`, plus any overrides of `UpdateView` in derived views. The same sweep applies to `COLORREF` wherever it is declared and used, including the view's header. Any file that loses the alias's header as its source of the type needs `<cstdint>`. Several signatures get longer, so I will re-wrap them to stay within the project's line length.

This is a type-spelling change, so the main check is a clean build with no new warnings. A test should pin down that `LF_NUMBERED_BOOKMARK(n)` for n from 0 to 9 yields the single bits the enum lists. It should also check that `SetColor` followed by `GetColor` round-trips a value and that an out-of-range index returns the whitespace colour. Finally, it should confirm that a default `GetLineColors` still reports the all-ones sentinel, so the background and text fall back to the colour table.